The GUI test driver has no way to switch a property sheet to another page. Tests can only reach controls on the page that is showing first. We need tests to click a sheet's tab the way a user would and learn whether that page is actually shown. This matters for checking lazily created pages, and for checking that a page holding an invalid field refuses to be left.

Today QtPageDriver finds controls by object name under m_window and drives them by typing, leaving fields, clicking and choosing entries. Nothing selects a tab. The loader sheet tests that type into IDC_RANGE or use IDC_FLIGHT_LEVEL probably only worked while those controls sat on the page shown first, or were reachable anyway. Pages created on first show need a real tab switch. I'll add a pure virtual ShowPage(int index) to the PageDriver interface. The Qt implementation finds the window's QTabBar and clicks the centre of tabRect(index) with QTest::mouseClick rather than calling setCurrentIndex. A real click goes through the same path a user takes, so page validation can veto the switch. After Settle, the method returns whether currentIndex equals index.

If there is no tab bar, or index >= count(), it records ADD_FAILURE and returns false. A negative index is not caught by that check, which probably still needs a look. The tests should pin down several things. The second page has no window until it is first shown. A typed value survives switching away and back. A field holding "x" blocks leaving the page, raises messages, and keeps focus on the field. The loader tests should switch to the last page before they touch its fields.